Removing item 106 from the player's stock currently does not work: a call to take one away appears to leave it in place. It should drop to zero like other items do, so scripts and events that take the keepsake away behave as intended.

Item 106 is special in the stock rules. The existing cases show that setting it to 7 leaves exactly 1 ("one keepsake"), and that setting item 105 makes 106 go away. So 106 is capped at a single unit and is tied to 105, which sits at 255 as a key item. The remove path is probably guarded by the same special-casing that protects the cap, so RemoveItemStock on 106 is likely rejected or clamped back to 1 rather than decrementing. I still need to check how the fixture seeds 106 before each case. The new case does no setup, so it assumes the player already holds one.

I want the fix to be narrow. The cap on setting should stay, and so should the rule that 105 displaces 106. Only removal should go through. I do not want to drop 106's special handling entirely, because that would break the keepsake cases. The test pins down that removing one unit of 106 leaves stock 0 and reserve 0, with the final flag true. I should confirm exactly what that flag asserts in this table. It sits next to the existing 105/106 rows so any regression in the interplay shows up together.